The UDP and TCP port tests start one thread per port listed in the server's hello. A hello with hundreds or thousands of ports could exhaust the process. Ports outside 0–65535 are cast to int and may be probed as some other port. Probing should stay bounded however long the list is. Every entry should still get a result in list order, and out-of-range ports should be reported as invalid, not probed.

Right now testTCP, and by the same pattern testUDP, build a vector of jthreads, one per entry in ports, and join them all at the end of the scope. The port is an int64_t, and it goes through static_cast<int> into joinHostPort. A value like 2^32 + 47998 therefore probes port 47998, and -1 gets passed along as-is. Nothing validates the range, and the thread count grows with whatever the hello says. I'll factor in a small helper that runs fn(i) over [0, n). Each entry keeps its own task when n is small. Past a cap, a fixed set of jthreads pulls indices from an atomic counter. Real lists stay fully parallel, so their timing doesn't change. Each worker writes only out[i], so no locking is needed, and results stay in list order. Before any dial, both functions record "invalid port N" for anything below 0 or above 65535. For UDP, Sent stays 0 on that entry.

The test passes 300 ports on the loopback alias, where nothing listens, so refusals come back at once. It then adds -1 and a value that would wrap onto a real port. It checks that both result vectors match the input length and that Port is echoed in order. Every TCP entry should fail with a non-empty error. It also pins the exact invalid-port messages, and that Sent is 0 for the wrapping value. A loose 60-second bound guards against the work going serial with timeouts.